The MARC-XML writer keeps its own hard-coded UTF-8 byte string for U+FFFD, the character that replaces control characters and the noncharacters U+FFFE/U+FFFF. It should use the project's shared replacement character so every text path emits the same substitute from one source.

Today append_xml keeps a file-local kReplacementUtf8 holding the raw bytes EF BF BD. It writes it where XML cannot carry the character: bytes below 0x20 in the default branch, and the EF BF BE / EF BF BF sequences for U+FFFE and U+FFFF. The GBK codec probably already defines a replacement code point and a helper that appends a code point as UTF-8. Keeping a second copy as a byte literal risks the two drifting apart. So I include text/gbk_codec.h, call gbk::append_utf8(out, gbk::kReplacement) at both sites, and drop the local constant.

I still need to check three things: that gbk::kReplacement really is U+FFFD, that append_utf8 accepts the Text type used for out, and that pulling in that header from this file is acceptable. How tab, newline and CR are handled before the default branch stays the same. A test should feed a control byte and U+FFFE/U+FFFF, in both text and attribute places, and expect exactly EF BF BD in the output.